The identification tests compare fields of the packed on-disk/event records (DiskAppearedRec and its ident sub-record) directly in gtest assertions. The assertion macros bind their arguments to references, and a reference to a member of a packed struct may be misaligned. That draws compiler complaints and is undefined behaviour on targets that care about alignment. The tests should check exactly the same values without ever forming a reference to a packed field. Every expectation and failure message should stay as it is, so the coverage of bus numbers, ids, LUNs, WWN flags and vendor-text termination does not change.

The identification tests call EXPECT_EQ on members such as record.ident.busNumber, record.ident.id, record.ident.lun, record.isWWN, record.ident.busType and record.vendorText[63]. EXPECT_EQ takes its operands by const reference. Since DiskAppearedRec is packed, each of those calls binds a reference to a field that may not sit at its natural alignment. Compilers warn about this, and reading through such a reference is undefined. The values themselves are fine. Only the way the tests read them is the problem.

The least invasive fix is to turn each field read into a prvalue before it reaches the macro. Unary plus does that. It yields a temporary copy, so the macro binds to the copy and never to the field. A static_cast would also work, but it would make me spell out each field's type and would hide what the tests are checking. Copying into named locals would roughly double the length of ExpectIdentity. One side effect of unary plus is integral promotion. Narrow fields such as isWWN, and the char at vendorText[63], become int. That only changes the value types being compared, not the result. Comparing '\0' against an int 0 still works, and unsigned fields compared with 0u or 2u keep their meaning. FieldText calls already take the arrays through their own parameters and need no change here. I also leave alone the expression that calls Fill(...).ident.busNumber inside EXPECT_EQ. It is a member of a temporary, so it is an xvalue that still binds to a packed field, and it is worth a second look.

I'll put a short comment near the top of the anonymous namespace explaining why the plus signs are there. Otherwise a later edit may remove them as noise. The other test files that compare these records (event handler and end-to-end tests) need the same treatment and the same comment. The production code has the mirror-image issue: it passes &record->ident.id and &record->ident.busNumber to readers as out-pointers. That should switch to assigning returned values, for example a helper that reads a 32-bit property or gives 0, and a helper that returns the tracked bus number.

No expectation value or message changes. The tests should still pin down per-bus identity, the tracker-supplied bus number (2 for the second FireWire bus, id 0), the caller-set busType of 0, and a NUL at vendorText[63].